The settings-loading and saving code depends on the whole application context. Loading or saving a machine format directly opens and closes the serial port and resets transfers. I want the configuration code usable and testable alone, with no tie to the transfer or port machinery.

Right now load_global_settings, load_machine_format, save_machine_format, current_machine_name and store_last_machine all take AppContext. Their implementation reaches into the transfer layer. After loading a format it opens the comm port if it is not active and calls comm_ready. After saving it closes and reopens the port and calls ResetButtonClick. Loading also sets ctx.current_folder to the format's default dir. That is why the settings code includes send_engine from transfer. I plan to narrow the parameter to a small config-only context, forward-declared here as a struct, and replace the port and reset side effects with optional callbacks for format-loaded and format-saved. The owner of the full application context then decides what those callbacks do.

Each callback must be checked before it is called, so a context without wiring works. The current_folder assignment leaves load_machine_format. Whoever handles format_loaded probably has to set it, along with the port open/ready sequence, and that needs a look. Every caller must now pass the config context. Tests should check three things: loading fires the load callback once, saving fires the save callback only after the copies are refreshed, and an empty name does nothing.